When a literal search finds nothing in a window, the streaming pump still copies every byte of that window into the output buffer before handing it to the sink. Large inputs with few or no matches pay for a full extra copy. Unchanged windows should reach the sink without that copy, and output must stay byte-for-byte the same.

Today, in feed_literal, the search runs over the window and reports how much it read, how many matches it found (done.count) and whether it searched. After that the code always builds the output through an append_cursor into out, so a window with no match is copied whole. In the common case that is just a memcpy of the input. I want to leave the window in place and let the caller treat window[0, consumed) as the result. The caller has to opt in, because a sink that keeps the piece, like the write-behind thread, needs owned bytes. The new flag is off by default. CFeeder turns it off again when it starts a writer thread.

So feed resets passed_ on every call. In the literal path, if the search ran, found nothing, and pass-unchanged is on, I set passed_ and return the same consumed count the normal path would give: length at the end, otherwise length minus kept_tail, so a partial match at the boundary still carries over. The regex path and logging are left as they are. Tests should check that output matches with the flag on and off, including a match that spans two chunks, and that passed() is false after a window that has a match.